When a save fails because a row names a company or fund that no longer exists, or because a deleted row is still referred to by other data, the clerk sees the raw database engine text. They should get a plain, clerk-facing explanation instead, as already happens for concurrent-write conflicts.

Today `fail` in the store namespace fills *error in one of two ways. If `conflictMessage` recognises another workstation's concurrent write, it uses that clerk's message. Otherwise it passes on `q.lastError().text()` verbatim. A foreign-key violation therefore reaches the clerk as engine text. That happens when a company or fund was deleted by someone else, or when a referenced row is being deleted. A `referenceMessage(const QSqlError&)` now exists beside `conflictMessage` and returns empty for any error that is not a foreign-key violation. That makes it safe to chain the two.

I keep the conflict check first, so lock and deadlock handling does not change. I fall back to `referenceMessage` only when that check returns empty, and to the raw text only when both are empty. The header comment should name the new case. Every caller that does "return fail(q, error);" picks this up with no change of its own. The function still always returns false and still writes nothing when error is null.

Tests should cover four cases. A foreign-key error yields the reference message. A conflict error still yields the conflict text. An unrelated error yields the engine text. A null error pointer is tolerated.